The app benchmark measures `update(Tick)` on the application's world only while the app is otherwise idle. Now that a phase-diagram sweep can run in the background, we need to know whether it slows the UI's ticks. The sweep uses nearly every core at a lowered priority, and that should leave the UI thread responsive. Please add a benchmark that compares tick latency with and without a running sweep. It should report the median and a high percentile rather than only the mean, so that stalls show up. It should also make sure the sweep really overlaps the whole measurement.

The benchmark file builds a model with `model_after(200, inbox)` and times `update(Tick)` in `BM_AppTick` in three variants. The `Inbox` helper drains delivered messages in `settle` until neither `psi_pending` nor `plan_pending` is set. The peak-memory measurement follows. Nothing here exercises the phase sweep that `start_phase_sweep` now launches. That sweep runs on `sweep_workers()` threads, one fewer than the core count, at nice `kSweepNice` through `lower_sweep_priority`. The claim that this leaves the UI thread its core is untested. I want a number for it.

What matters is how individual ticks are distributed, not their average. A sweep that sometimes preempts the UI thread would barely move a mean but would raise the tail. So I time every tick myself with `steady_clock` and feed each one to `SetIterationTime` under `UseManualTime`. I also keep every sample and report the median and 95th percentile as counters. A small nearest-rank `quantile` helper is enough: sort a copy, take `ceil(q * n)`, and clamp the rank to between 1 and n before indexing, so small or empty sample sets do not go out of range. The empty case returns 0. I fix the iteration count at 150 for both variants so the two runs see the same number of ticks, and that count includes the sampling every third tick.

The sweep variant sets `phase_lab.steps` to 24, `reps` to 2 and `ticks` to 300, then dispatches `msg::RunPhaseSweep{}` through `update`. The real message path spawns the job, which is what the app does, so the benchmark measures the same threads at the same priority. The alternative is calling `sweep_phase` directly on a thread I start myself. That would skip `lower_sweep_priority` and the spawn path, so it would not measure the real situation.

There is one edge case: the comparison only means something if the sweep is still running for every timed tick. After each tick I settle the ordinary jobs, and if `phase_lab.progress` has gone empty while sweeping, I record that. At the end I mark the run with `SkipWithError` instead of publishing misleading figures. The sweep must not be left running after the benchmark function returns, because its messages would go to a torn-down inbox and its threads would compete with the next benchmark. So `settle` gets a `with_sweep` flag that also waits while `phase_lab.progress` is set. I call it once after the loop. The default stays false, so existing callers keep their behaviour.

Since I wait for the matrix anyway, I also report the sweep's wall time from before dispatch to after the final settle. That shows what the lowered priority and reserved core cost the sweep itself, and it is worth having next to the tick figures. The no-sweep variant takes the same timestamps but skips the sweep-only counter and check. The header comment should also say that the file now covers ticks during a sweep.

To read the results: in the sweep run, the median should stay close to the no-sweep baseline and the 95th percentile should not blow up. The run should never report that the sweep ended early. If it does, the grid size or tick count needs raising on faster machines. These figures are for comparison, not assertions, so nothing fails on a threshold.